The level network report builder keeps a file-local table of display labels for the robust estimation schemes, and that table is named simply after the schemes themselves. The name reads as if it were the scheme list, and it is at risk of clashing with other project code that deals with robust schemes. Give the label table a clearly distinct name. The report text must stay exactly the same.

Right now, inside the anonymous namespace, kRobustSchemes holds the four Chinese labels ("等价方差-协方差", "丹麦法", "Huber函数", "IGG方案"). The only use is in levelReport. There, when o.Cp3H is set, pick() selects a label by o.cp3ClosureMaxvalue, followed by the gross-error threshold formatted from o.cp3HErr. The sibling tables are named kWeights, kDataTypes and kNetTypes, but this one is the one most likely to be mistaken for the set of schemes itself. Other parts of the project that handle robust estimation could plausibly declare something by that name. If that happens, the unqualified use inside levelReport becomes ambiguous or silently picks the wrong entity. I still need to check whether anything else in the project already uses that identifier.

I'm renaming the table to kRobustSchemeNames, which says plainly that it holds display strings. Wrapping it in a further nested namespace or qualifying each use would be heavier and wouldn't make it read any better. The contents, the order, the pick() bounds handling and the "否" fallback all stay untouched, and the reference in levelReport changes along with the table. A test should generate a report with Cp3H on for each scheme index and with it off, and confirm the robust-estimation paragraph text matches what it was before.